CatalogueGate keeps each angle term split across two parallel arrays, one of parameter indices and one of coefficients. Every caller that wants a term has to zip the two back together by position, and the two arrays could drift apart. The gate should expose its terms as whole (parameter, coefficient) pairs, in binding order, so consumers read a term directly. Behaviour must not change.

Today CatalogueGate stores `param_indices_` and `coefficients_` side by side and exposes both through accessors. The constructors split every incoming AngleTerm into the two vectors. Consumers rebuild the pairs by index: the program builder loops to push AngleTerm{param_indices()[i], coefficients()[i]}, and the operator description walks both arrays in step. The gates already take their input as AngleTerm, so storing a single `std::vector<AngleTerm> terms_` and returning it as a span matches the data's real shape. It also removes the chance of mismatched lengths. I keep `angle_starts()` as it is, since terms in [angle_starts()[k], angle_starts()[k+1]) still make angle k.

What else moves: the binding still needs a plain index list, so the constructors build the ParamSpec from the term indices. That needs a small helper, and in the index-list constructor I can move the incoming vector straight into the ParamSpec. In that constructor a fixed gate must still get no binding at all, because it is absent rather than empty. `matrix` checks against `terms_.size()`. RotationGate's accessors read `terms()[0]`. The program builder can insert the span in one go, and the describer iterates the terms. The affine-rotation test should compare the whole term list, {0, 0.5} and {3, 2.0}, which needs AngleTerm equality. It should also keep checking the ParamSpec.